The end-to-end test harness can only look at and send input to the main window that Main.qml opens. When the app opens a second window, tests cannot see or drive it. Tests need to list the app's visible windows and steer input, screenshots and frame counting to any one of them.

Right now WalletWindow holds a single window_, taken from the engine's first root object. The frameSwapped counter that bumps frames_ is connected to it, and the destructor closes it. Everything that looks or sends events goes through window_, so a secondary top-level QQuickWindow is out of reach. I want window_ to mean "the one being driven" and to keep first_ for the main window, which the destructor still closes. The new windows() lists first_ first, then every other visible QQuickWindow among QGuiApplication::topLevelWindows().

Retargeting has to move the frame counter too. Otherwise settle-style waits count frames of the wrong window, so I keep the connection handle in frameCount_ and disconnect before reconnecting. drive() rejects null, waits until the window is exposed, requests activation, and waits for isActive, because key events go to the active window. Then it settles. A test should open a second window, drive it, and check that input and screenshots land there.